When a monitor update is rolled back, the status report records only that it was rolled back and the version. The reason stays in the trace log. Operators reading a machine's status file, or a rollout that checks it, need that reason written there too. It should read the same as the logged record.

Today RollBack calls StatusMonitorUpdate with the rolled-back result and h.version only. It then builds one long string for TracedRecord. That string runs from "MONITOR UPDATE ROLLED BACK: version", through the PID and the why text, to the "this monitor, version ..., ticks again" tail. The status file never sees the why. I want the status to carry a reason alongside the result, as MonitorGiveUp will. So I build the record once, without the tail. I pass it to StatusMonitorUpdate as the reason and log it with the tail appended. This way the status text and the trace record cannot drift apart. The tail describes this monitor's own state and does not belong in a stored reason.

StatusMonitorUpdate needs the extra reason parameter, and its other callers have to pass one too. The status file needs a monitor_update_reason line. A test should pin down that a rollback shows up at the next tick as "monitor rolled back" with result "rolled back", the version, and the reason text, and that the same event reported again is not counted as new.